Rendering spends too much CPU in the FM chip's per-sample loop. Every native sample re-reads channel settings from the registers and re-decides, operator by operator, whether vibrato changed the phase step. It also clocks envelopes that cannot move. Synth then renders the chip one sample at a time even when nothing will be written to it for many ticks. I want the chip to produce the same samples for less work, and to render stretches between writes in one go, so that more voices and higher oversampling fit in the budget. The audio output must stay bit-identical.

Today each sample goes through channel_unit::clock. It shifts the feedback history, decides from envelope_clock whether this is an envelope tick, and then calls clock_envelope and clock_phase on the modulator and on the carrier. clock_phase takes the vibrato path only when cache.phase_inc equals operator_cache::phase_step_per_sample. On that path each operator compares the engine's PM value with its own cached vibrato_pm and calls compute_phase_step when they differ. output() then reads feedback, AM and output settings from the registers again. All of this is repeated per channel per sample, although none of it changes between register writes, and the LFO's PM value changes only a few hundred times a second.

The values can be cached because every register write brings a prepare before the next sample. So I move the channel settings into channel_unit at prepare time: am_sensitivity, a feedback shift and mask, output_enabled and vibrato. For feedback 1 to 7 the shift is 10 minus the feedback and the mask is all ones. For no feedback the mask is 0, which removes the branch. Each operator gets an am_mask, either all ones or 0. It also gets a wave pointer to its table with the sign folded into each entry, and a single step field that the sample loop adds unconditionally.

Vibrato moves to the engine. The engine keeps step_pm and, only when the PM value differs from it, refreshes step for the operators that use vibrato in one pass in update_vibrato_steps. I could keep a per-operator vibrato_pm, but then every operator would still compare every sample. One compare per sample for the whole engine is cheaper. After a prepare, step_pm has to go back to no_pm. Otherwise a prepare that rewrites phase_inc or the pitch would leave stale steps, or would put phase_inc in place of a vibrato step until PM happened to change. Operators without vibrato get step equal to phase_inc at prepare.

For envelopes I add an engine-wide envelope_mask of operators whose envelope can still move. Operators that sit in a state no envelope step changes are skipped until the next prepare. Deciding which states count needs care. It probably covers a silent release and a stage whose rate is 0, and I must check this against clock_envelope so that no operator is left out that would in fact still move. prepare_channels is now public beside the new helper, because these are parts of the sample clock the engine drives. output() still reads the registers, and its comment says the cached path must agree with it.

Outside this file, Synth renders runs of native samples with chip.generate. VoiceManager reports how many coming ticks write nothing, through quietTicks and skipQuietTicks, so every write still lands between the same two samples. While the sub oscillator is on, Synth falls back to one sample per tick, because that oscillator reads the chip after each tick. VoiceManager's keysPending flag lets an ordinary tick skip the slot scan.

A test should compare the samples sample for sample against one-tick-at-a-time rendering with no caching. It should cover register writes in the middle of a stream, vibrato on and off with a changing PM value, every feedback value from 0 to 7, AM on and off, and key-on and key-off with retrigger. It should also check that a prepare forces the vibrato steps to be recomputed, and that an operator left out of the envelope mask matches what clocking its envelope would have done.